The installed package exposes too much and may be broken: headers for the editor, rules, screens and documents internals are installed under include/arbel, although a host should only see the browser, the engine and the services it may replace. Some installed headers may also include files that are not in the prefix, so a host cannot compile against them. Install only the host-facing headers, and make each one self-contained within the prefix.

Today the install step probably copies whole source folders into include/arbel, so internal folders end up in the package. Those headers tie hosts to internals we want to keep free to change. Worse, nothing checks that a header's quoted includes resolve inside the prefix. A public header that includes an internal one compiles in the build tree but fails for a host once that internal header is gone. So narrowing the install set also means cutting or moving those includes out of public headers, and the install rules in the build files still need a look to see what they copy.

The test should pin both properties against the real installed prefix. It should fail if any of the editor, rules, screens or documents folders exists under include/arbel. It should walk every installed .h recursively, match each quoted #include, and require that the named file exists relative to include/arbel. Angle-bracket includes such as Qt are left alone because they come from elsewhere. Failures report the including file and the missing path so the fix is clear.